When writing the output list fails partway, through a full disk or a failing write or close, the tool exits with code three and reports that it cannot create the file. That part is right. What is wrong is the state left on disk. If the user was replacing a list they had recorded earlier, that list should survive intact. If there was no list before, no partial file should be left under the name. Nothing temporary should be left beside it either.

The current fault test only checks the exit code and the "cannot create" message for a fresh out.lst. It never looks at what is on disk afterwards. I want the output written as a hidden temporary named ".out.lst." plus a suffix in the same directory, then swapped into place only once it is complete. Writing straight to the target would destroy the old list when a write fails at offset 70 or the close fails. So the test now runs each fault, VEROLT_FAULT_WRITE with "out.lst:70" and VEROLT_FAULT_CLOSE with "out.lst", twice: once with no file and once with an existing list from list_line("abc.txt", kAbcSet2). When the file exists, the run asks before overwriting, so I feed "y\n" and expect the overwrite prompt ahead of the cannot_create text.

For both cases the test should pin down several things. The exit code stays 3. The old content is byte-identical when the file existed, and out.lst is absent when it did not. No entry in the directory starts with ".out.lst.", so a failed run must remove its temporary. There is one edge case: a directory where no new file can be made, such as an immutable one under root. There the temporary approach cannot work, so writing in place has to remain a fallback. That case is covered by a separate Trust test.